Saving a file can lose the new name after a power cut, because the folder is never synced once the file is renamed into place. A dangling link is replaced by a regular file instead of writing the file it names. Names near the system's length limit cannot be saved.

Today ReplaceFileContents follows a link only when QFileInfo reports that it exists, using canonicalFilePath. A dangling link therefore falls through to its own name, and the rename puts a plain file where the link was. The temporary file is named target plus a dot and a random suffix, so a name already at the length limit makes the open fail. After rename nothing syncs the folder, so the new entry may not be on disk yet. The file is synced with a direct ::fsync that a test cannot replace.

I will walk the chain of links myself with lstat and readlink. A relative target counts from the link's folder, and a chain that does not end returns ELOOP. I will derive the folder from the final path: "." when there is no slash and "/" for a root file. The temporary file gets a short name in that folder. Once the rename succeeds I open the folder and sync it, probably treating file systems that cannot sync a folder as having nothing to sync. If the folder is missing, ENOENT comes back from the open of the temporary file.

Both the file sync and the folder sync will go through a new pointer beside ReplaceFileWrite. That lets a test inject a failing sync. The header comment needs updating to match. Tests should check four things. A dangling link must still be a link, with its target created. A maximum-length name must save. A chain of links that loops must give ELOOP. An injected sync failure must return its errno and leave the old contents in place.